Opening a file confined below a folder refuses every symbolic link in the path, even one that points to another place inside the same folder. Links that stay inside the folder should be followed. Links that lead out, and magic links such as /proc/N/fd, must still be refused.

The confined open in the header lets nothing escape the folder. It refuses ".." and absolute names with EXDEV, and every symbolic link, the last part included, with ELOOP. The Linux seam builds this from openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That is too strict for callers such as TnxBaseFile's new fiBeneath path, where a data folder may hold links to files elsewhere in it. I add a TOpenFlags value, ofLinksInside, with the next free bit, 128. The seam then drops RESOLVE_NO_SYMLINKS only when that flag is given. RESOLVE_BENEATH still refuses a link that resolves outside with EXDEV, and RESOLVE_NO_MAGICLINKS stays in place. Making it opt-in leaves every present caller exactly as strict as before.

The flag has to go into kKnownOpenFlags, or it is probably refused as unknown. The header comment has to say that the flag works with OpenBeneath only and that magic links stay refused. Tests should pin down four things. A link inside the folder opens with the flag and gives ELOOP without it. A link pointing out gives EXDEV. A /proc fd link is still refused. On a kernel before 5.6, the fallback keeps its rule of opening only a plain name, and anything else is EXDEV.